Two cellar benchmarks ignore what their database calls return. The purchase benchmark drops the result of adding a lot. The consumption benchmark never checks whether its opening insert of a well-stocked wine worked, so it could time a broken setup and report meaningless numbers. Results should no longer be silently dropped, and a failed setup should show up clearly in the benchmark output.

In RecordPurchase_ours, the timed loop calls CellarQueries::addLot and ignores its return value. In RecordConsumption_ours, the setup runs link.execute with an INSERT into ORNY and ignores the status. As appendLots and the tests use it, a Status from execute reads as true when an error happened. With the move from DbStatus to Status, discarded statuses probably now draw a compiler warning. Even apart from that, an unchecked setup insert lets the loop run against a cellar that was never filled, and the timings would then mean nothing.

For the setup insert I test the status and call state.SkipWithError with a short message such as "cellar not writable". Google Benchmark then skips the timed loop and reports the error instead of numbers. Inside the timed loop I don't want extra branching, so I pass addLot's result to benchmark::DoNotOptimize. That consumes the value and stops the call being elided, without changing what is measured. A check would be that these benchmarks build without discarded-result warnings, and that a cellar which refuses writes makes the consumption benchmark report the skip.